The Opus, Vorbis and WebM readers each have their own copy of the same loop for handing decoded samples to the caller. The loop checks that enough samples remain, copies from the buffered packet, and decodes more when the buffer runs dry. The copies already differ in small ways: Opus tests `n < 1` where the others test `n <= 0`. A fix to the buffering or bookkeeping has to be made three times and can drift. I want one shared implementation of the delivery logic, with each reader supplying only how it gets its next batch of samples. Observable read behaviour must not change.

Today `zv_opus_read` first rejects a request that asks for more than `total - delivered` with `ZV_STATUS_IO_ERROR`. It then loops. It copies whatever is buffered in `mono` from `offset`, advances `pcm`, `delivered`, `offset` and `count`, and once the buffer is empty it resets `offset` and `count` and refills. Refilling means pulling a packet with `zv_ogg_stream_packetout`. If no packet is ready it reads another Ogg page. If the packet is an Opus header it skips it. Otherwise it decodes it and sets `count`. The Vorbis and WebM readers repeat this loop almost line for line. Only the refill step differs.

I'll move the loop into a shared template in a new `io/packet_samples.h`. It will be `zv_io::deliver_packet_samples`, taking the buffer, references to `offset`, `count` and `delivered`, the `total`, the request, and a refill callable. Each reader passes a lambda that performs one refill attempt and returns a status. I'm choosing a generic callable over a shared struct or a function pointer with a context. The three readers keep their state in different fields (`mono` in Opus and WebM, `samples` in Vorbis), and a lambda capturing the reader avoids forcing a common layout. Several refill steps legitimately leave `count` at zero: reading a page, skipping a header packet, or WebM fetching its next packet. So the helper must treat "success with nothing buffered" as "loop again". Errors must propagate. WebM's "demuxer ended" becomes an `IO_ERROR` return from the lambda, which should end the read just as the early return did. The helper needs to reset `offset` and `count` before calling refill, as the loop does now.

Tests should cover several cases. One is a request larger than what remains, which must still fail up front without copying anything. Another is a zero-sample request. A third is a read spanning several packets, where the output must be contiguous and `delivered` exact. Header packets in the middle of a stream must not stall the read. Leftover samples must carry correctly into the next call.